The launcher is the only component that refuses entry names that escape the target directory (a ".." component, a rooted name, or a drive-qualified name). The packer accepts such names and produces archives the launcher will reject. The packer should refuse the same names, judged by exactly the same rule.

Right now `entry_name_is_contained` is defined in this launcher source file and takes only `wchar_t` names. It uses a file-local `is_separator` that treats both backslash and slash as separators. It rejects empty names, names that begin with a separator, names whose second unit is a colon, and any component that is exactly "..". Its declaration sits in the stream-reading header next to `read_stream_bytes`, which doesn't fit. The packer probably handles names in some other unit type, so it can't call this function. Writing a second copy would let the two rules drift apart.

My plan is to move the check into the header that describes file entries and make it a template over the code unit. The separator lambda goes inside the template, and both separators stay accepted on every system, because the packer writes backslashes and Windows also treats a slash as a separator. I'll remove the old definition, its declaration, and the local helper. Callers in this file and in the packer still need a look, including their includes. Tests should cover both unit types: empty input, a leading "\" and "/", "C:x", ".." at the start, middle and end of a path, and names that should pass, such as "..x" and "a..b".